The Application Support folder is worked out from the live process environment and the password database on every call. Tests therefore have to set and unset HOME and XDG_DATA_HOME, which is global and fragile. The folder should instead follow the session the helper runs in. It should be possible to ask for any given session explicitly.

Today applicationSupportDirectory() and pellowGitHubDirectory() take no arguments. They read XDG_DATA_HOME and HOME on each call and fall back to the password database. Tests steer them by mutating the environment: ScopedApplicationSupport saves and restores XDG_DATA_HOME, and the ApplicationSupport test unsets HOME to reach the passwd branch. The same home lookup is also duplicated elsewhere, for example in homeFolder() in the workspace code.

I want both functions to take a const Session&, defaulting to Session::current(). Existing callers keep compiling, and the resolution rule (absolute XDG_DATA_HOME, else <home>/.local/share) then lives with the session's data home. A thread-local override or a separate setter would keep the global mutation, so passing the session is cleaner. The header needs to include PellowSession/Session.h. The throw should now be documented as "the session knows no home folder".

Elsewhere, the fixtures switch to exchanging the current session, and the keychain backend factory takes the session too. Tests should pin down that a relative or empty HOME in Session::fromEnvironment falls back to the passwd home, and that the result is absolute.